The melody cache keeps its state in loose globals: the base directory for the "sounds" cache, plus the name and expected size of the one download remembered as failed. Other subsystems are gathering their shared state into one named object each, so it is clear who owns what and tests can reset it in one place. The melody code should follow that pattern, with the player's remembered key grouped alongside. Behaviour must not change: the same paths are built, the same failed download is skipped, and the same cached file is kept.

Today this file defines three globals: melodyBaseDir, melodyFailedName and melodyFailedSize. melodyLocalPath reads melodyBaseDir to build "sounds", a separator and the name, and refuses the name when the needed length exceeds the capacity or PATH_CAPACITY. rememberFailure writes the failed name and size. melodyEnsure returns early when the cached file's size matches, or when expectedSize equals melodyFailedSize and the name equals melodyFailedName. Otherwise it builds the sounds directory from melodyBaseDir and creates it. Nothing in the logic is wrong. The problem is that the state is scattered, unlike the link, documents and fetch-worker state, which other code is moving into gLink, gDocuments and gFetchWorker.

The header is gaining a MelodyState struct holding the base directory, the failed name and size, and the player's current key, with one extern gMelody. So this file defines gMelody in place of the three globals and qualifies every use. I keep the field names as they are (gMelody.melodyBaseDir and not a shorter gMelody.baseDir) so each use changes mechanically and a search for the old names still finds them. Renaming the fields as well would be a separate, larger edit. The opening comment names gMelody.melodyBaseDir so it matches the new location.

gMelody has static storage, so it is zero-initialised just as the separate globals were. That means an empty base directory and no remembered failure at start, so the comparison against melodyFailedSize behaves the same before any failure is recorded. The copyText and appendText calls keep their capacities. copyText(gMelody.melodyFailedName, name) probably still deduces the array size from the struct member, but I should confirm that the overload accepts a member array the way it accepted a global one.

Every other user of these names has to switch over in the same step, or the build breaks. That includes start-up code that sets the base directory, the player that uses melodyCurrentKey, and the fetch and melody cache tests that reset the fields in SetUp and check them afterwards. Those tests should keep pinning down the current behaviour: the path-length limit that keeps room for ".part", the download into a sub-directory that leaves no ".part" behind, and a failed download remembered by name and size so that the same pair is not requested again.